The project file cannot yet record a tree fed by a booster set drawing from a storage tank, and the tests never exercise one. A project with a booster should save its source and the set's numbers (tank level, losses, design rate, differential, pre-charge, starts per hour, efficiency, altitude, occupants) and read them back exactly. Out-of-range values should be refused by their path, such as `booster.efficiency`. Main-fed projects should still save at their old version. An older file's stray "source" key should survive untouched. Without this, booster designs are lost on save.

The round-trip test builds random projects from version-1, version-2 and version-3 features, writes them, reads them back and compares field by field: material, water temperature, load column and segments. `writtenVersion` turns one feature on at a time. It checks that `formatVersionOf` agrees and that the JSON holds "layout" from version 2 and "loadColumn" from version 3. The broken-file table checks that each bad value is refused with its JSON path. None of this knows about a source other than the main, so I am extending every part to cover the booster.

For the round trip, I add a generator that sets the source to Booster and the layout to Tree. It draws each booster number anywhere in the range the header gives. The ends are `kLeastTankLevelFt`/`kMostTankLevelFt`, `kMostBoosterPsi`, `kMostDesignPsiPer100ft` and the rest, with the "above 0" members starting at a small positive value. Half the time it keeps the set loss at its default of 5, and one time in three it uses a differential of 0, the constant-pressure set with no pressure tank. Occupants are whole numbers up to 100,000. It runs for a quarter of the projects. The comparison checks the source always, but the booster's members only when the source is Booster. The writer drops "source" and "booster" for a main-fed tree, so from the main there is nothing of the set's to compare. Comparing doubles with `==` assumes the writer writes numbers that read back exactly, which the existing temperature comparison probably relies on already.

`writtenVersion` needs two new cases. Setting the source to Booster must give version 3 and put "booster" in the JSON. Changing a booster number while the tree is still fed from the main must stay at version 1 and write no "booster". That second case guards against the version logic looking at the booster's numbers instead of the source. The first case also shows the old assertion is wrong. "loadColumn" is no longer present for every version-3 file, because the writer now drops it when it is Total and a booster alone can raise the version. So the check becomes exact: "loadColumn" appears only in case 7, which probably sets a non-total column, and "booster" only in case 11.

The broken-file rows go to at least one bound of each booster number from just outside it. They cover a tank level of -100.5 and 501, a negative suction loss, a set loss of 100.5, and a design rate of 0 and 101. They also cover a differential of 101, a negative pre-charge, starts of 0 and 61, an efficiency of 0 and 1.01, altitudes of 5001 and -501, and 100,001 occupants. On top of those come an unknown source word, a booster that is an array and occupants given as text. Each must be refused with its path, like `booster.occupants`, or plain "source" or "booster". A helper builds these files: it injects layout, source and booster next to "fixturePsi" and raises the version to 3.

Versions need care. A version-2 file can carry a "source" key from some other release. Since source only becomes the project's own key at version 3, it must be kept as an unknown key and the tree must open fed from the main. This matches how the writer's `appendOthers` now decides ownership per version. A version-3 booster with only some keys must fill the rest from the set's defaults. Writing it back must give version 3, "source": "booster", and the default set loss of 5.

The new test for this reads the version-2 file and checks that the source is Main and that the other key is kept. It then reads a partial booster, compares it to a default set with only altitude and occupants changed, and checks the written JSON.